Card documents store text in code page 932. Today any caption containing a character that code page cannot hold, such as an emoji, 𠮷, or an accented letter, is refused. The text dialog will not close, pasting is blocked, and saving throws an error. Users should be able to keep such captions. A saved card should read back with the caption exactly as written. A reader that only understands the Shift_JIS caption should still get readable text, with the 〓 mark in place of each character it cannot show. Hints and font names can stay refused as before.

Right now the label's property table writes the caption only through the Lines row "Caption.Strings". That row is encoded with Cp932, and refuseUnstorableText checks both Text and Lines rows and throws before anything is written. I want the caption to stop being refused. I will add a row, CaptionUtf8 of kind Utf8Text, that holds the lines joined with '\n'. It is stored only when the caption is non-empty and Cp932::Holds fails on the joined text. Its setter splits on '\n' and calls LoadCaption. "Caption.Strings" is still written, and Encode now puts kUnstorableMark (U+3013) in place of each character it cannot hold, so older readers see marks instead of losing the whole field. I place the row late in the table, probably after "Caption.Strings" in the stream, so that on reading the UTF-8 copy overrides the marked text. Storing everything in UTF-8 would break readers that expect the Shift_JIS field, so I keep both.

Elsewhere, refuseUnstorableText should look only at Text rows, and the "文字列" field name goes away. The text dialog's own check and its error prompt are removed, and pasting stops refusing. The read result gains charactersLost, which the reader fills in.

There is a second problem that shows up with an own font whose name is empty. The comment records how fonts are written: the name appears only when it is non-empty, and always after the charset, which is always written. So when "Font.Charset" is read, I clear Name. A later "Font.Name" sets it again, and if none follows, the font correctly has no name. Tests need to check several things. The Shift_JIS bytes must carry the mark. The round trip must return the exact lines with charactersLost at 0. An empty font name must stay empty. A stream cut before CaptionUtf8 must read back with 〓 in place.